The test mail window (the one reached from the settings, sending a trial mail) closes the moment the user presses Escape or the close box, silently throwing away a recipient, subject or body that was typed and not sent. The mail window for writing to a client already asks first in that case, in the interface's language, with No preselected. The test mail window should behave the same way: ask before losing unsent input, say nothing if nothing was typed or the mail has just been sent.

Today TestMailWindow has no closeEvent of its own, so Lib::CloseOnEscape and the close box simply close it whatever the fields hold. The client mail window solves the same problem by snapshotting its entries with RecordForm::EntriesOf at construction, comparing on close, and asking with the "Clients"/"DiscardMail" text, YesNo buttons and No preselected. It retakes the snapshot after a successful send. Copying that logic into the test window would duplicate the comparison and the message box, so I am pulling it into a small shared helper, Lib::UnsentMail. It has Take to record the current entries and MayClose to compare and ask if needed. The client window switches to it too, keeping its unasked_ bypass for closes driven by its owner.

In TestMailWindow I add an UnsentMail member. I call Take at the end of the constructor, once the widgets exist and focus is set, so the baseline is the empty form. I call Take again in Send only when the send succeeded, so a sent mail closes without a question while a failed send still counts as unsent. closeEvent ignores the event when MayClose refuses and accepts it otherwise. Escape probably goes through close() and reaches the same path, but that should be confirmed against CloseOnEscape.

The test should cover an untouched window closing silently, typed input with No keeping the window open for both Escape and the close box, Yes closing it, a successful send closing without a box, and the German interface using the same message.